Importing family members uses too much memory on large databases. To reject repeated members, the import loads the holder CUIL and document of every stored family member into memory and keeps all of those keys as text for the whole run. With a big Familiares table this grows without limit. The import should keep its memory small while rejecting exactly the same members as today: those already stored, including keys stored with blanks around the CUIL, and those this same import has already added. A member without CUIL or document should still match nothing.

Today the constructor of FamiliaresGuardados asks SvrDatos for a Recordset over all Familiares rows. It builds each key with ClaveFamiliar and puts every key string into a QSet. Anotar returns false when the set already holds the key, and otherwise inserts it. So memory holds the whole recordset while it loads, and then one string per stored member. I want to stream the table with db::LecturaPorFilas instead, after calling Conectar, and keep only qHash of each non-empty key.

A hash alone cannot stand for a match, because two keys can share a hash, and a hash collision must never reject a member who is new. So when Anotar meets a known hash, it needs to confirm the match. The member may be one noted by this import but not written yet, so I keep a small set of pending keys. The caller in Familiares clears it through a new Escritos call right after alta.Agregar(), which keeps that set to one row at most. Otherwise I query Familiares by CUILTitular and NroDocumento, binding the trimmed, upper-cased CUIL and the document as a number via numeros::ANumero. I compare each row's ClaveFamiliar with the key, since the engine's comparison is not the same as the key's normalisation. A stored CUIL with blanks around it will not match that equality, so if the indexed look-up finds nothing I fall back to scanning every row. That scan is slow, but it only runs when a hash hit misses the index, and that is rare.

The indexed statement runs for every hash hit, so I prepare it once and keep it in a unique_ptr. LecturaPorFilas needs a Reiniciar method that resets the statement and binds new values. I also reset it after reading, so no half-read statement stays open on the connection while the import writes. Because the header only forward-declares db::LecturaPorFilas, the destructor has to be declared there and defaulted in this file. The class now holds a reference to SvrDatos, which has to outlive it. That probably holds for the way Familiares uses it, but it needs a look.

Tests should check several cases. A member already stored is rejected, and so is one stored with blanks around the CUIL. A member repeated within one import is rejected whether or not it has been written yet. An empty CUIL or document is always accepted. A distinct member that shares a hash with a stored one must still be accepted, which probably needs the hash to be forced in the test.